Several free-standing test suites are named after the function under test in lower camel case, such as setPathFields, pieceName, spellNote and playOrder. Other suites, like OpenCommands, MidiSystem and Pedals, start with a capital letter. The suite names should follow one convention so that test output reads consistently and filters match predictably.

In this file, two TEST suites copy the function name: setPathFields and pieceName. The fixture-based suites next to them, such as OpenCommands (an alias of SessionTest), use upper camel case. The other test files have the same mix, with spellNote, voiceFacts, noteNumber and roundToInt beside MidiSystem, Devices and TimedFileLoaderTest. I will capitalise the first letter of each such suite, giving SetPathFields and PieceName here and the matching forms elsewhere. I won't add underscores or a "Test" suffix, so that each name still obviously matches the function it tests. The test names and test bodies stay exactly as they are.

A suite that has several tests, such as PlayOrder, VoiceFacts or NoteNumber, has to be renamed in every TEST line. If I miss one, its tests end up in a separate suite. Any --gtest_filter patterns in scripts or CI that use the old lowercase names will no longer match, so those probably need a check. Nothing new needs testing. It is enough that every test still builds and runs under its new suite name.